The server lets a client linger unauthenticated, sending large frames, until the general idle timeout runs out. Nothing caps how many such clients there are. Once a client must be refused, its error cannot be delivered before the connection drops. Clients that have not logged in should be held to a login deadline and login-sized frames, and refused clients should receive their answer before being closed.

Today Peer offers only Close, which ends the client at once, and it carries only playerId. The hall has nowhere per client to note that a login is in flight, that the login result has gone out, or how long the client has been connected. Connection keeps its own idle timer, which it arms in Start. I want a Finish next to Close: it stops reading and ends the client once its queue is written, so a refusal or a shutdown answer actually reaches the client. I am putting the hall's per-client record on Peer itself rather than in a side map in Hall, because every Peer implementation then gets it. The record holds loginUnderWay, welcomed (broadcasts wait until the login result has gone out), refusedBeforeLogin for the close log, and a const since stamped at construction. Connection can then compute its deadline from since for clients that have not logged in.

Every Peer implementation, including the test and fuzzer ones, needs Finish. Tests should cover three cases. A client that never logs in must be closed at min(idleTimeout, loginTimeout). A finished client must still get its queued frames. A client that is not yet welcomed must get no broadcast.